Check boxes and radio buttons ask their parent for colours with WM_CTLCOLORBTN, the way push buttons do, and then draw the box, its mark and the label all in the parent's text colour. Windows (since 95 and NT 4) and Wine ask with WM_CTLCOLORSTATIC for these controls. They fill with the returned brush, colour only the label with the parent's text colour, and keep the box and mark in system colours. Because of this mismatch, the button test for check boxes and radio buttons has to be skipped under Wine. Push buttons should keep asking with WM_CTLCOLORBTN and keep their system colours. The same test should pass everywhere without a skip.

Right now paintButton calls askControlColors with WM_CTLCOLORBTN for every kind of button. paintCheck takes GetTextColor(dc) as its ink when the button is enabled and COLOR_GRAYTEXT when it is disabled. It draws the box or disc, the mark, and the label all with that ink. The test ColoursAndFontAreAskedOfTheParent hooks only WM_CTLCOLORBTN. It checks the push-button case first, then skips the check box and radio cases under Wine. The skip message quotes documentation saying the text colour applies to the box and mark as well.

That documentation does not match how the controls behave. Real check boxes and radio buttons are text sitting on the parent's background, so they ask the way static text does, with WM_CTLCOLORSTATIC. Only the label takes the parent's text colour. I plan to pick the message by kind in paintButton: WM_CTLCOLORBTN for Push and WM_CTLCOLORSTATIC for everything else, with a comment explaining why. In paintCheck the mark colour becomes GetSysColor(COLOR_WINDOWTEXT), or COLOR_GRAYTEXT when disabled. The label is then drawn with whatever text colour the parent's answer left in the DC. When disabled, I override it with COLOR_GRAYTEXT. I considered keeping the current scheme and only changing the message, but then the mark would follow the parent's colour, which a test with a coloured parent would catch. The header comment describing which colours are asked also needs updating, and so does the comment on paintCheck.

The edge case I care about is disabled controls. Before, the grey came through the shared ink variable. Now the mark and the text get grey separately, so both still turn grey. Push buttons go through paintPush and are unaffected, apart from still asking with the old message.

The test hook should now answer both messages. It sets the text colour in the DC to blue, selects the large font into the DC if one is set, and returns the red brush. The cases table then records, for each style, which message it must ask with, which message it must never ask with, the expected background at pixel (110, 15), and whether blue text is expected. I also set BST_CHECKED on each button before inspecting it, so there is a mark to look at in the box.

For each case the test asserts that the parent was asked with the right message, with the button's HWND in lParam and a non-zero DC in wParam, and that the other message was never sent. It checks the background colour, and checks that blue appears in the label area from x 16 to 120 only for check boxes and radio buttons. For those two styles it also checks that no blue appears in the box rectangle and that there are more than 5 near-black pixels there, so the mark keeps the system colour. A SCOPED_TRACE on the style replaces the repeated style prefixes, and the loop replaces the check lambda. With that, the Wine skip and its misleading quotation can go.

In the existing test CheckMarkIsDrawnInTheBoxOrCircle, the message "the mark in the text colour" is no longer accurate, so I'll shorten it to "the mark". The font part of the test, comparing ink rows between a small and a large push button, stays as it is, so the font still has to reach the DC for push buttons.